When the host does not provide its command suite, the multicam.setAngle method still answers ok with the angle, as if the switch had happened. It should report that commands are unavailable, the same way the other command methods do, so clients are not misled.

MulticamMethod reads the required "angle" parameter, returns the parameter error if there is one, then calls SwitchMulticamCamera on the host and answers with the angle. It never checks whether the host offers commands. So without the Command suite the switch probably does nothing, yet the client gets a success reply. The sibling command methods in this file already appear to check HostCommandsAvailable and return NoCommands(). I'll add that same check after parameter validation, so a missing or bad angle is still reported as a parameter error before the availability error. Reusing the shared helpers keeps the error shape identical across methods. This does differ from the text protocol's multicam switch, so I'll note that difference in the comment.

The test should remove the "HOSTSDK ControlSurfaceHost Command Suite" from the project. It should then check that commands.list, commands.run and multicam.setAngle each return the error code "unavailable".